The form's Controls struct holds its widgets as bare bools, ints and strings, with each widget's extra state kept in separate fields such as SpellPickerEnabled, SellBtnEnabled and SpellPickerColor. Reading this code means remembering what each value stands for. Each control should instead be a small object with named properties (visible, enabled, page, caption). The computer player's generator has to keep working against that model.

Generator::next picks between title(), match(f) and the editor paths by testing f.controls.TitleImage and f.controls.PurchaseWindow as plain bools. editor and purposefuleditor compare c.MagicType with a tab number as if it were the page index. Once Controls holds a Shown for TitleImage and PurchaseWindow and a Pages for MagicType, those expressions probably no longer compile. Even if they did, they would hide which property is meant. So I read .visible and .page explicitly. The decisions stay the same: the title still wins over a running match, the shop editor still comes after the match, purposefuleditor still goes back to page 0 before anything else, and editor only queues a MagicType select when the chosen tab differs from the page showing.

This is a rename of access paths only. I am not adding convenience conversions to the wrappers, because explicit property names are the point of the change. The input layer, Session and the JSON writer make the same edits. Any other readers of these fields still need a look. The JSON keys and values the writer emits stay the same, so existing snapshot tests of the serialized controls and of generator output for a fixed seed should pass unchanged and pin down that behaviour has not moved.